When a USB CDC serial port fails to open, the app only writes log lines, so the user never learns why. The failure reason should be kept in words a user can act on. It should also say whether the operating system refused access, so the UI can explain the problem or suggest granting permission.

Today UsbCdcDeviceStream::open() returns true if m_port->open succeeds. Otherwise it logs serialPortErrorLine and, on a PermissionError, logs the access hint. Nothing about the failure survives past the call. The base DeviceStream now has openFailure and openDeniedAccess fields, and DeviceConnection::handleOpened copies them into its last-failure record. So this stream has to fill them in, just as the FTDI cable stream does.

On success I clear both fields so an earlier failure doesn't linger. On failure I set openDeniedAccess from QSerialPort::PermissionError only. That keeps a busy or missing port separate from a permission the user can grant. The reason names the port and uses m_port->errorString(). The existing logging and the Linux-style access hint stay as they are. A test should open a port that fails with a permission error and one that fails another way, then check the flag and the text. It should then check that both are cleared after a successful reopen.